Loading rows into a MongoDB collection only ever adds documents. Running the same load twice duplicates everything, and there is no way to bring an existing collection up to date from a source table. I want two keyed load types, "Upsert" and "Merge", that find each document by key fields. With "Upsert", the row replaces the matching document. With "Merge", the row's fields are set on it and its other fields are kept. If no document matches, the row is inserted. The key comes from KeyFields, or else from the source table's primary key. A row with no key value is refused. A wrong or missing key gets a clear error.

As far as I can tell, the writer today only sends batches through the client's insert path. Its count of confirmed rows is InsertedCount, the rows the server confirmed. LoadType and Collection already exist on TMongoWriter, but no load type matches rows against existing documents, so a repeated load can only add more documents. What is missing is a way to say which fields identify a document and to send each row as an update instead of an insert.

My plan is to batch the rows the same way and send them as statements of an unordered "update" command. Each statement has a filter built from the key fields' values of the document, and upsert set to true. For Upsert, the row document itself is the "u" part, which replaces the match. For Merge, the row document is wrapped in "$set", so fields the row does not carry stay in place. I could have deleted by key and then inserted, or queried each key before writing. Both cost extra round trips, and neither gives Merge's keep-the-other-fields behaviour for free. The server's own upsert does both in one statement and keeps the existing batching and error handling. The client needs an Update alongside Insert. Both can share one writer routine that differs only in the command name and the name of the array.

Key resolution happens at BeforeWork. KeyFields comes first. When it is empty, I fall back to the source table's key columns, mapped to the writer's field names in InitBySourceTableStruct. If any key column cannot be mapped, I drop that fallback entirely rather than use a partial key. Each key name is matched to a field exactly, then without regard to case, with '/' read as '_' the way field names are formed. An unknown key throws a message that names the key, the collection and its fields. No key at all throws a message that points the user at KeyFields and key_fields=A,B.

At Write, a row whose key field is empty or null is refused and goes into the batch's bad rows. Sending it would make the filter match an arbitrary document, or none. Counting needs care too. The reply reader has to pick up "nModified" and the length of the "upserted" array. The writer then reports UpsertedCount and ModifiedCount, and UnchangedCount is whatever is left of the confirmed count. What the server calls "modified" differs between the two modes: a replacement by an equal document counts as a change, while a $set of equal values does not. So a reload can only promise that modified plus unchanged covers every row.

The tests go in a parameterised suite over Upsert and Merge, using BatchSize 2 so that the rows span batches. The first test loads three rows and expects three inserted. Loading them again must insert nothing and leave the documents identical. Loading one row with only "id" and "name" must modify exactly one document. Upsert should leave it as id and name, and Merge should also keep city, while the other two documents stay untouched. I read the documents back sorted by id, without _id, and sort each document's fields by name because the server may reorder them. That sort needs <algorithm> in the test file.

The second test loads a row with an empty id between two good rows. The bad-row text should be the refused row alone, with two documents inserted. I expect the empty text to arrive as no value, but that probably depends on how SetValue stores empty strings, so I should check it. The last test pins the exact message for the unknown key "code", and a substring of the message for a load that has no key at all.